The explanatory comments above the dialog model tests are wrapped at roughly 80 columns, while the code in the same file already runs wider, up to about 100 columns. The result is comment blocks broken into three or four short lines, with stray one-word tails such as "meanwhile." or "default." on a line of their own. This makes the intent of each test harder to read at a glance and looks inconsistent next to the code. The comments should be reflowed to the same width as the code, keeping their wording exactly as it is.

These comments matter because they state in plain words what each test pins down: the library fixture of five mods a..e and two stored versions, what happens when a channel or a pinned version is picked, where drags land, where new or imported mods go, how the login checkbox behaves, and how the icon preview relates to the record. Today they all break near column 80. The code around them does not. The INSTANTIATE_TEST_SUITE_P block for the drop cases has DragCase lines that run well past 80 columns. So the file already works to a wider limit, probably the project's formatter width of about 100, and only the comments still follow the old one.

The cause is simple. Clang-format and similar tools leave comment text alone unless comment reflow is turned on, so comments written under a narrower habit stay narrow while the code is formatted wide. That is why tails like "meanwhile." under the ADragWhoseRowVanishedMovesNothing comment, or "default." under the icon test comment, sit alone on a line.

I will reflow each block by hand to fill up to the wider width. I will not rewrite anything, not even the small awkward phrases. The wording has to stay word for word so the change is pure layout and easy to review. The fixture comment above DialogModelTest, the version test comment, the drag and new-mod case comments above their structs, the vanished-row comment, the login comment and the icon comment all get the same treatment. Turning on automatic comment reflow for the whole project would be the other choice. I am avoiding it because it would reach into every file, not just this one, and I have not checked how it treats comments with deliberate line breaks elsewhere.

There are a few details to watch. Each reflowed line has to stay within the width and must not run over it. Where a block now fits on one line, as the vanished-row comment does, it should become one line and not a two-line block that is nearly empty. Semicolon-separated clauses, such as in the drag description, should still read in the same order. Comments sitting above structs like DragCase and NewModCase describe the parameterised suites that follow, so they stay where they are. The blank lines between the comments and the code around them should not change either. The line numbers of the later hunks move up a little because some blocks lose a line, and that is harmless.

Nothing else needs to change with this. No test name, case table or assertion is touched. I may look at other test files for the same narrow wrapping, but that belongs to a separate tidy-up and should not be folded in here.

No new test is needed, since behaviour does not change. What I need is for the suite to still build and pass as before. I should also compare the comment text word for word against the old text, ignoring whitespace, to confirm that nothing was dropped or reordered during the reflow.